In the prompt tests, two mail-share tests each repeat the same five lines to make a throwaway photo in the scratch folder, and more tests of this kind are likely to need one. Making that photo should be a single step the fixture provides. Also, the comment describing the Help, Rate and Recommend test has drifted: it sits above the mail-share test about left-out photos, stacked on top of that test's own comment, so both read wrongly. The photo setup should be shared, and each comment should sit above the test it describes, with no change to what the tests check.

Today MailShareThatCannotStartSaysSo and MailShareNamesThePhotosItLeftOut each take a path from `scratch.filePath`, open a QFile for writing under ASSERT_TRUE, write a single "x" byte and close it. Nothing reads the content. The file only has to exist and be readable so the share code treats it as a real photo, so one byte is enough. The fixture already has small helpers such as `launch`, and the `scratch` QTemporaryDir is a member, so a fixture method that takes a name and returns the photo's path fits next to them.

A helper that returns a QString cannot use ASSERT_TRUE, because gtest's fatal assertions need a void function. I'll use EXPECT_TRUE on the open. If the open fails, the failure is still recorded and the test goes on with a path to a missing or empty file. The test would probably then fail on its own expectations, because the photo would be reported as left out. That is acceptable for setup that should never fail. I'm leaving out the explicit close: the QFile is local to the helper, and its destructor flushes and closes before the path is returned, so the file is complete on disk when the caller uses it. Taking the name as `const char*` and converting with `QString::fromLatin1` keeps call sites as plain literals like "p.jpg" and "here.jpg".

The comment "No browser or mail program to start: Help, Rate and Recommend say so…" currently sits directly above the left-out-photos comment, so it reads as if it describes MailShareNamesThePhotosItLeftOut. It belongs above HelpRateAndRecommendThatCannotStartSaySo, which has no comment of its own, so I'll move it there. Its wording stays the same.

This is test-only tidying, so no new test is needed. The check is that both mail-share tests still pass with the helper and behave as before: the mail still starts, and the missing photos are named. The same cleanup is happening in neighbouring test files, such as the shared show-mode host and the on-screen frame check, so these fixtures stay consistent with them.